The folder lock shuts out users it should let in. Today a writer deletes the lock file when it lets go. The file is opened for writing and created under the run's umask. So a user who may only read the folder, or who meets a lock file another user (such as root) made, cannot take even a shared lock and the run fails.

The lock file should instead stay put and be readable by every user of the folder. Such a file should lock nobody out. A reader in a read-only folder with no lock file should be told so and allowed to go on. A writer there should fail with the real reason.

Right now `FolderLock::take` opens the lock path with `O_RDWR | O_CREAT` and mode 0644, then tries `flock` until the deadline. The created mode is narrowed by the umask. `release` unlinks the file when the holder was exclusive, and that is why the lock keeps `mode_` and `path_` around. The removal is also why `stillNamed` exists: a holder may have taken the name away between our open and our lock. I see three ways this goes wrong. First, a lock file owned by another user at 0644 cannot be opened read-write, so the open fails and we return `Failed` even for a shared lock. Second, in a folder the user may only read, the file cannot be created. Because writers delete it, it is usually missing. Third, a run with umask 077 leaves a file no one else can even open.

The fix is to stop deleting the file and to open it read-only. On Linux, `flock` takes shared and exclusive locks on a read-only descriptor, so read access is enough. Opening works in two steps. I open without `O_CREAT` first. Only on `ENOENT` do I create it with `O_EXCL` at 0644, then `fchmod` it to 0644 so the umask cannot narrow it. If that create meets `EEXIST`, another run made the file in the meantime, so I loop and open again. I considered keeping `O_RDWR` and falling back to read-only, but opening read-only first is simpler. It also never needs write access in the ordinary case.

One catch is file systems that emulate `flock` with record locks. There an exclusive lock on a read-only descriptor probably fails with `EBADF`. In that case I close the descriptor, reopen `O_RDWR` without creating, and try once more. If that reopen fails, the result is `Failed`, which is no worse than today.

When the open fails in shared mode with `EACCES`, `EPERM` or `EROFS`, I check whether the lock file is simply missing. If it is, I return `NoLockFile`. No run of the tools can write in that folder either, so the reader can go on without a lock. A writer in the same spot still gets `Failed`. The `lstat` behind this check clobbers `errno`, so I save it and restore it. The caller then sees the open's real reason, such as `EACCES`, and can report it.

With unlinking gone, `release` only closes the descriptor. `mode_` and `path_` go away, along with their handling in the move constructor and move assignment. The header needs the same pruning, and it also needs the new outcome. I keep `stillNamed` and the retry bound `kOpenAttempts`. A file can still vanish by hand, or through an older run that still unlinks. Its comment should now say that. Callers also have to change. `takeLock` must accept `NoLockFile` and tell its caller it runs unlocked. Cleanup code must leave the lock file alone, since it now persists, and I need to look at whether the leftover scan could touch it.

Tests should pin down the new behaviour. Under umask 077, an exclusive take followed by release should leave the file in place at exactly 0644, and a later take should still succeed. Acting as another user, with root's lock file present, shared and exclusive takes should both succeed. With no lock file in a folder that user may only read, a shared take should give `NoLockFile` with `errno` set to `EACCES` and nothing held. An exclusive take there should give `Failed` with `EACCES`. No lock file should be created by any of these takes.